The snprintf call in FormatFfDriverVersion is wrapped across three lines in a way that doesn't match the longer line width the rest of the code uses. The call should be rewrapped to that layout so the file reads consistently and formatter runs stay quiet. The formatted output must not change at all.

FormatFfDriverVersion starts from the placeholder "-.--.--.----". When block is non-null and bit 0 of the word at kRumbleSlotMask is set, it formats slot 0's major, minor and type bytes and the 16-bit build number with "%2d.%2d.%2d.%.4d", then writes the text into out through AppendAscii. The snprintf call spreads across three lines and breaks after the major argument. That layout suits a narrower column limit than the one the project probably uses now. This is the only reason to touch it; nothing about how it behaves is wrong.

I'll rewrap the call so the format string, major and minor share the first line and type and the build cast go on the continuation line. I'll leave the arguments, their order and the cast exactly as they are, so the output is identical. No other code needs changing. No new test is needed, though any existing check on the formatted version string should still pass unchanged.